The connection dialog and the network-settings (APLY) dialog can only be opened by calling the windowing code directly. Logic that needs them cannot run headless or under test. The user-interface abstraction should offer both dialogs, so callers and tests can drive them without a window.

The abstract UI interface already covers messages, questions, the exchange window, posting tasks and has_main_window. It has nothing for the connection dialog or the APLY dialog, so whatever opens them has to reach past the interface. I'm adding two pure virtuals. run_connection_dialog(bool at_startup) returns an int, because the dialog has three outcomes: 1 for connected or a model chosen with OK, 2 for "Exit", and 0 for closed any other way. A bool would lose the Exit case. run_apply_dialog returns true only when it ends with OK and the configurator is to follow the module's new settings.

Every implementation must now provide both methods. HeadlessUi answers Exit (2) and Cancel (false) by default, since no one is there to choose. Tests can change those public answers and read a count of connection dialogs shown, which is incremented under the mutex. The windowed implementation and the callers still need a look. A test should pin down the default Exit and Cancel answers, plus one that overrides them to check the caller's path on OK.